The Modbus transaction calls return nothing. A caller learns the outcome only by reading shared state afterwards: the received-data buffer and a last-transaction-OK flag. Callers have to preset that flag before a read, because a read leaves it as it was. There is also no way to tell why a transaction failed. Worse, when the meter answers with a Modbus exception, the transaction keeps retrying and then takes the link offline, even though the meter clearly answered. Each call should return its own outcome: the data read, or the specific reason it failed, including the exception code. An exception answer should end the transaction at once and leave the link online.

Right now ModbusReadRegisters, ModbusWriteRegisters and ModbusWriteBytes are void. The tests learn what happened by peeking at rig.tx.RxData, through a small bytesOf helper, and at rig.tx.LastTransOK. That flag is awkward. The writes set it to true themselves, but a read does not touch it, so the tests preset it ("as the callers do before a read") and then check whether it flipped. Going offline at the call leaves it true. Nothing tells a NoAnswer apart from a CRC error, an answer from the wrong unit, or a refused request. The host also supplies one slaveAddress() that every RTU answer is compared with, even though each call already passes its own address.

The second problem is more serious. An exception answer such as 1, 0x83, 2 plus its CRC does not look like a valid read answer. The transaction therefore treats it as no answer: it waits out the full window three times and then calls the host's offline hook. The threeFailuresTakeTheLinkOffline data even has a row for that, expecting 3×1100 to 3×1150 ms and one offline call. That is wrong. The meter answered, and it said no.

I am going to have each call return a TransactionResult. It carries a Failure kind, the exception code and the read's data bytes. I prefer this to keeping LastTransOK and adding an exception-code member beside it. Per-call return values cannot be clobbered by a nested transaction that runs inside another one's wait, which nestedTransactionMakesTheOuterOneSendAgain already exercises. They also drop the preset-the-flag ritual. I also want the codec to recognise an exception frame for the request it built: RTU is unit, function|0x80, code and CRC (five bytes); TCP is the header and three PDU bytes (nine bytes). When it sees one, the transaction ends immediately with Failure::Exception.

This test file follows the new API. The bytesOf helper and every LastTransOK assignment and check go away. Assertions move to result.ok(), result.data and result.failure. Failure is declared as a metatype so it can be a data column. The TCP "short answer" rows used 0,0,0,0,0,3,1,0x83,2, which is really a well-formed exception and would now end early. I replace it with a header claiming length 7 followed by too few bytes, which is a genuinely incomplete answer and should still fail as NoAnswer. The RTU exception row leaves the offline test. In its place comes a row where unit 2 answers a request to unit 1, which should give WrongUnit quickly (90 to 300 ms, like the CRC row). The CRC-error write row should report BadAnswer.

The edge cases need to be pinned precisely. If the link is offline at the call, the result is LinkGone and nothing is sent. If the link goes away mid-wait, the result is also LinkGone, with no status text and no offline call. A request with too few bytes in ModbusWriteBytes gives Refused with nothing sent. In every case CommBusy must end false. Abandoned, for an outer transaction superseded three times, is a separate kind. I should keep in mind that failed() excludes it, so callers leave their state alone.

The new exceptionAnswerEndsAtOnce test covers an RTU read, a TCP read and a TCP write. Each reply is delayed 20 ms. The test checks Failure::Exception, code 2, exactly one request sent, and no offline call. For RTU it checks that the time elapsed is the 20 ms arrival. Over TCP the elapsed time should equal the fixed pause window, which the test expects to be 200 ms for a read and 500 ms for a write, consistent with TCP still waiting out its pause. Callers elsewhere that read RxData or LastTransOK, or that rely on slaveAddress(), still need a look and must move to the returned result.